The spectrum analyser's plot can only be read with a mouse. Pressing and dragging on the container moves the marker and reports the level and frequency under it. Someone working from the keyboard has no way to tab to the plot, no focus ring to show where they are, and no way to move the marker. Other touch-first views are gaining keyboard equivalents, and the plot should join them. It should take keyboard focus, and Left and Right should move the marker a small step at a time, as a drag does, without ever leaving the plot.

Today the container turns mouse input into touches. mousePressEvent calls touchesBegan with the left button, and mouseMoveEvent calls touchesMoved while the left button is held. The plot child is transparent for mouse events, so the container owns all interaction. The container does not install keyboard activation, so it probably never gets focus from Tab and shows no ring. It also has no keyPressEvent, so the arrow keys do nothing. The marker's position lives only inside the touch handling, and there is nothing for a key press to step from.

I install KeyboardActivation on the container with an empty activation callback, which is how MapView gets focus and the ring for its arrow keys. I override keyPressEvent for Left and Right only. Any other key, or an arrow with a modifier other than the keypad flag, goes to UIScaleView::keyPressEvent, so Tab and the rest behave as before. I remember the last marker x in an optional keyboardMarkerX_ and update it on mouse press and drag too, so keys continue from where the mouse left off. Before any mouse use or key press, the first key puts the marker in the middle of the plot instead of guessing from an edge. Each later key moves it by kMarkerKeyStep, 4 points. I drive the existing touchesMoved and then touchesEnded instead of writing a second marker path, so values are reported exactly as they are for a drag and released the same way.

The clamp matters. The bounds are currentLeftPadding_ on the left and that plus the plot width minus one on the right. I floor that width term at zero so a collapsed plot cannot invert the range. Clamping keeps the marker on the plot, where a drag past the edge would take it away. For the y coordinate I use the plot's geometry centre, which is always inside the plot.

The header needs the step constant, the optional member, the override and a class-comment note. A test should check a few things. The first Right key lands at the centre. Repeated keys stop at each bound. A press at some x followed by Left reports x minus 4. Shift+Left is passed on to UIScaleView::keyPressEvent.